When the server already has the most connections it allows waiting for their service request, it refuses every newcomer. The same happens when it runs short of descriptors. So a handful of connections that never send their request can keep a prompt, honest client out for their full 5 s each. The waiting connection that has held its slot longest should give way to the newcomer instead. The refusal text should say the server "cannot take another client now". A peer or server that closes in the middle of a frame or reply should be reported that way, with how many bytes came.

Today the server caps connections waiting to send their service request at kMaximumWaitingRequests, each waiting its 5 s. One more at that cap is refused at once. When descriptors run low (the newest within kDescriptorReserve of the soft RLIMIT_NOFILE, or none left so the listen loop's spare takes it), the newcomer is also refused. It gets the id -1 record if its request is already there, and is otherwise closed. OnOutOfDescriptors takes the connection by reference and returns nothing, so all it can do is refuse it. Connections that hold no state yet are treated as first come, first kept, and that is backwards. A connection that sits silent is exactly the one worth dropping. A client that sends its request at once is the one to serve.

I want the connection that has waited longest for its request closed (traced), and the newcomer put in its place, taking its descriptor in the shortage case. The bound still holds, and a prompt client is served. Only when the server is short of descriptors and nobody waits does the newcomer get refused as before. One point needs care. A connection whose whole request has come, read or not, only waits for its turn, so the 5 s applies to the request coming whole. For OnOutOfDescriptors to hand the spare connection over to the waiting queue, it has to take a pointer and return a bool. That bool probably tells the listen loop whether the connection was kept or is still its to close. I need to check what the listener does with the return value. I considered simply raising the bound, but that only moves the point where honest clients are locked out.

The refusal record cannot tell "not provided" from "at capacity", and a refusal can also mean a momentary descriptor shortage. So "it serves as many clients as it may" becomes "it cannot take another client now", in the client's text and in the test's Refused helper. Granted services are untouched: the server still never closes a service to make room, and a shortage never falls on a service.

Error reporting on a partial read is vague too. InputChannel::Receive adds the whole piece on eDone and loses the count when the read closes midway. It should count what the reader actually received and keep it in a member, exposed as Received(). Then the client can say the server closed "in the middle of its reply (n of m header/document bytes)". If nothing of a header came, it is still the plain between-replies close. A service can likewise say its peer closed in the middle of a frame.

The idle time-out wording needs pinning as well. It runs from the grant or from the end of the last frame's handling. The read loop currently wakes at most every 5 s to poll separately for exceptional conditions. It should do a single wait limited only by the idle time-out, so a call after a quiet spell is taken as it comes. Deadline's millisecond rounding should round up, so a wait never wakes just short of its end.

Tests should fill the waiting bound with silent connections and then check three things: a client that sends its request at once is served, the oldest silent one is closed, and the refusal text is the new one. A truncated call frame should produce the exact "12 of 100 document bytes" message. TestServer should Quit in its own destructor, so queued connections never reach a half-destroyed handler.